At start-up the program reserves and pre-backs heap pages so the first frame comes out quickly. The pages start-up never uses stay resident for the whole session, even while the program sits idle. Once start-up is over, the unused free heap should go back to the kernel.

At start-up we reserve a block of heap (kStartupHeapBytes by default) and back it in advance, so start-up does not take one page trap at a time. Nothing ever hands that memory back. Whatever start-up leaves unused stays in the resident set for the rest of the session. I'll add a companion call, startup_heap_release, that runs malloc_trim(0) on glibc Linux and does nothing elsewhere, matching the guard the reserve already uses.

The timing matters. Calling it directly in the firstFramePainted handler would be too early, because the two other pages are built once the first frame is out and they would fault their pages back in. So I queue it with QTimer::singleShot(0, &window, …), which should run after that work, and I add the QTimer include. Parenting the timer to the window drops the call if the window goes away first. To test it, check that the "painted" marker still fires first. Then check that resident memory after idle drops on glibc, and that builds without glibc are unaffected.